When `tavrin-cli report` is given an output path it cannot write, such as a folder that does not exist, the PDF engine prints its own complaint on stderr before the command's message. The user should see only the command's own "cannot write" line, with no leftover file.

Today LoadAndDraw in the report case builds a QPrinter straight away, sets PDF output and points it at the partial name derived from o.output. Whether that file can be created only comes out inside the print, and the PDF engine then writes its own warning to stderr. The command's own failure message follows afterwards, so the user gets two differently worded lines about one problem. I can't easily mute the engine's stderr, and pre-checking whether the parent directory exists would miss other causes such as permissions. So before building the printer I try to open the partial path with a temporary std::ofstream. If that fails, I set written to false and skip the print. The existing path then reports the failure the same way it already does.

Opening the partial for writing creates or truncates it. This is probably fine, because the printer would write to that same partial name anyway. Whatever later renames or removes the partial still needs a look, to make sure a probe that succeeds but is followed by a failed print leaves no stray file. I need <fstream>. The end-to-end test should run report with -o pointing into a missing "nodir" folder and check two things: exit code 1, and stderr containing exactly "tavrin-cli report: cannot write <path>" plus a newline, with nothing from the engine.